Two test files each define their own copy of a `CountOf` helper that counts how often one piece of text appears in another. The copies are identical. Maintainers want one shared definition that every test uses, so a fix or change to it applies everywhere at once.

This test helper header defines an inline `CountOf`. It loops over `text.find(part)` and restarts each search at `at + 1`, so overlapping occurrences are counted. The usage-screen test carries a word-for-word copy of it in its anonymous namespace, and that test now has a new case that counts prompts in the output. I'm moving the function into a shared testkit header, `testkit/TextCount.h`, under the namespace `testkit`. Both files then pull it in with `using testkit::CountOf;`, so none of the existing call sites need to change.

The shared version must keep the search starting at `at + 1`. Any change to that would quietly alter counts where a part can overlap itself. I should also check whether other test files use their own variants of this loop and can now switch to the shared one. A small test of the shared helper should cover four cases:
- no match returns 0
- several separate matches
- overlapping matches, such as "aa" in "aaa" giving 2
- the prompt string counted in real output